Writes on a TCP connection can block a thread indefinitely. When the peer stops reading and the socket's send buffer fills, a send simply hangs inside the kernel. The connection's write timeout has no effect there, and an active anti-freeze gets no chance to pump window messages, so the UI freezes for as long as the peer stalls. Writes should wait for room the way reads wait for data. A stalled write should honour the write timeout and raise a write-timeout error, and the window should stay responsive during the wait.

Today TIdSocketHandle::Send calls ::send with only MSG_NOSIGNAL, so it is a blocking call that returns only once the kernel has taken the bytes. Reads go a different way. WaitReadable runs Select with POLLIN, or hands the wait to the socket wait hook's WaitReadableSliced when an anti-freeze is slicing waits. RecvIfWaiting then lets the caller avoid blocking. The write path has no equivalent. A full send buffer therefore blocks where neither writeTimeout_ nor the anti-freeze can reach it, and that is the whole problem.

I want the write side to mirror the read side. Send becomes SendIfRoom: it adds MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to -2, just as RecvIfWaiting uses -2 for "nothing waiting". Partial counts still come back as they are. Rather than duplicate Select and the hook plumbing, I give Select a direction parameter that defaults to readable and picks POLLIN or POLLOUT. The readiness test then checks the chosen event plus POLLHUP and POLLERR. That way an error or hangup on a socket being written to wakes the waiter, and the following send reports it. WaitReadable and a new WaitWritable both forward to a shared Wait that holds the existing logic: throw EIdConnClosedGracefully if not allocated, use the sliced hook path when SlicesWaits, otherwise one Select followed by AfterWait. I could have put a send timeout on the socket with SO_SNDTIMEO, but that would do nothing for the anti-freeze slicing, and it would split timeout handling between two mechanisms.

The hook interface has to follow. WaitReadableSliced becomes WaitSliced with a direction argument, and TIdAntiFreezeBase's slicing loop passes that direction on to Select. TIdIOHandlerSocket::SendBytes calls SendIfRoom and gains a WaitWritable. In TIdTCPConnection::WriteBytes, a -2 triggers a wait for room bounded by writeTimeout_, with 0 meaning infinite, and then the loop retries. On timeout the connection has to be dropped, because part of the data may already be in flight and the peer's state is unknown. After the wait I also need to check for ioHandler_ being cleared by a window handler. Other callers of the old Send probably exist and still need a look.

Tests should cover several cases. A peer that never reads should make a write raise EIdWriteTimeout after the configured write timeout and close the connection. With an anti-freeze active, messages should keep being pumped during a stalled write. A peer that resets mid-write should surface as an error, not hang. Ordinary large writes should still complete across partial sends.